The `info` command lists a design's stitch counts, bounds and time estimate. It does not say whether the design fits the machine's round hoop. Checking that by hand from Min/Max X and Y is misleading, because the hoop is a circle around the home point, not a box.

I want `info` to report whether the design fits a hoop, and by how much it fits or overshoots. The hoop should default to 150 mm, and `--hoop-diameter` should let users set another size. The JSON output should also carry the fit result, the margin, and the count of needle moves (stitch and jump records).

Today `runInfo` decodes the file with `decodeDst(bytes, {})`, passing no record callback. It then prints either `plainReport` or `jsonReport` from the resulting `DesignFigures` alone. Those figures are a bounding box, and a bounding box cannot answer the hoop question. In the sample, Max X is 9.1 but the record farthest from home is the end record at (9, 6.3), about 10.9859 mm out. The corner (9.1, 6.3) would overstate the reach. So fit has to come from the distance of each actual record from home, not from the box.

To get that I hook into the decode callback rather than decoding twice. Each record goes into a reach accumulator, and while I'm there I count Stitch and Jump records as needle moves. After decoding, the largest radius is compared against half the hoop diameter. I want that comparison to live in a separate hoop-fit helper, so the verdict and margin are computed once and shared by both the plain text and JSON. I'll gather them with the move count in a small `NeedleFacts` struct, so `jsonReport` takes one extra argument instead of several. `InfoOptions` gains a `hoopDiameter` defaulting to 150, and the argument parser has to accept `--hoop-diameter`. That parsing sits elsewhere and still needs wiring and a check for non-numeric or non-positive values.

Placement matters for existing expectations. The plain report gets a "Hoop:" line between "Max. Y" and the estimate. The JSON gets `needle_moves`, `fits_hoop` and `hoop_margin_mm` after `height` and before `estimate`. The existing exact-string tests for the sample and the empty design must be updated. The sample at the default hoop has 64.0141 mm to spare, with 3 needle moves. For the empty design, every record sits at home, so the margin is the full 75 mm and there are 0 needle moves. The JSON margin is printed with `formatNumber` at full precision, while the plain line shows a rounded figure ("64.01 mm").

The boundary is the delicate case. At 21.98 mm the radius is 10.99, just beyond the 10.9859 reach, so the design fits. The plain text reads "with 0 mm to spare", since the true margin rounds away. At 21.97 the radius is 10.985, so the design falls short by a fraction of a hundredth. The plain text must then say it reaches 0.01 mm beyond the edge, never "0 mm beyond". That probably means the overshoot is rounded upward for display, so a miss never looks like a fit. I need to confirm the helper does this. Whether touching exactly at the radius counts as fitting is also a choice for the helper.

The tests should pin down the full plain and JSON output for the sample and empty designs at the default hoop. A table-driven test should run both 21.98 and 21.97 in plain and JSON modes. It checks that the wording and the `fits_hoop` flag flip exactly across that hundredth of a millimetre. The existing file-name escaping test should keep passing unchanged apart from the new fields.